The standalone-start test only checks that the program subscribes to no port of its own process. It never checks that the plug-in actually found the simulated instrument and stayed connected. We also want one shared way for tests to ask which port reads from the instrument's port, so each test stops carrying its own lookup.

Today the sequencer-ports test has a free function, LinkInputOf, that opens a fresh "default" sequencer handle. It queries the first read subscriber of the instrument's client and port, then closes the handle again. The standalone-start test has no such check at all, and it doesn't even run a simulated instrument. That means it can't tell "connected nothing of its own" apart from "connected nothing at all". I'd rather put this lookup on SimAlsaClient itself as a Reader method. The client already has mSeq, mClient and mPort, so there's no second open and close per call. Both tests then share the same logic.

Since mSeq is also used by the output path, I take mSeqLock around the query. When mSeq is null the method returns false. It also returns false when the query fails, which means no subscriber exists at index 0. Only the first reader is reported. The standalone test now has to construct a SimInstrument and a SimAlsaClient, and near the end it expects Reader to succeed, pinning that the plug-in holds the instrument's ports open. The old helper goes away, and its call site switches to client->Reader.